When a save file is found damaged and the game falls back to its backup, or when saving starts to fail, the player is never told. It only appears in the log. The player should be told through a message when the main menu comes up. Without that, they can lose progress or play on while their saves fail, and never know it.

The profile system now queues what the player must hear as text keys, and takeNotice hands back the oldest unseen one, or an empty string. Nothing shows those keys yet. The main menu's onActivate already fetches the profile system and returns early when it or mFirstProfileNameWnd is missing. Then it looks at the profile list to decide whether to ask for a first name. The notice belongs in that same place, after the null check and before the profile-list logic. Then it comes up each time the menu does. I use the menu's existing mMessageWnd, setting its text and showing its window, and I guard on both the window object and its mWindow. I don't build a new dialog for this. Because takeNotice removes the notice from the queue, it shows once.

Only one notice is taken per activation. If several are queued, the rest wait for later activations. That is probably acceptable, but it needs a look. Possibly the first-profile name window can open over the message, and the layering should be checked. Separately, several widget headers now live under game/widgets, so the includes have to follow. A test should queue a notice, activate the menu, and check that the message window shows that key exactly once.